When the CLI tool is started and the configuration file has no [PASSWORD] section, the program exits with status 1 and prints nothing, so the user has no idea why it stopped. It should print on stderr which configuration file lacks the section. A refused access code needs no extra message, since it was already handled on the terminal.

Today runCli calls startProgram and returns 1 whenever it fails. startProgram can fail for two quite different reasons. One is an access code that was checked and refused; the dialog already ran on the terminal, so the user knows why. The other is a tovik.ini with no [PASSWORD] header at all, and then nothing explains the exit. The CLI cannot tell the two apart after the fact.

I'm adding hasPasswordSection to Config. setConfigDefaults clears it, and readConfig sets it when it meets the [PASSWORD] header, so the CLI can check it after startProgram fails. I'm not changing startProgram's return type, because the GUI probably shares that path and only the CLI needs the distinction. The message gives the file through fs.nativePath(configFilePath(...)), so the user sees a real path. One edge case is worth a look: if startProgram fails before readConfig runs, the flag stays at its default of false, and the message would then blame a missing section. A test should pin both cases: a config without a [PASSWORD] section prints the message and returns 1, while a refused code returns 1 with no such line.